Several places in the code split a path on "/" using the same hand-written loop: the component helper in the search-path code, and both the path-component and ".." checks in the ACP code. The copies can drift apart in how they handle empty pieces and trailing slashes. One shared, documented way to get a path's non-empty pieces is wanted, so every caller splits paths identically.

Today `components` in the search-path code walks the string with `find('/')` from an index that runs while `i <= p.size()`, slicing each piece and skipping empty ones. In the ACP code, `path_components` and `has_dot_dot` each repeat that loop. In `has_dot_dot` the loop compares the raw slice to ".." without filtering empties, but an empty slice can never equal "..", so the three still agree. I want a single public helper, declared next to `join_path` in the search-path header, that returns the non-empty `string_view` pieces in order. I'll keep "." and ".." in its output because the callers treat them differently. `components` keeps "." only as the first component of a relative path, `path_components` drops it, and `has_dot_dot` looks for "..".

Once the helper drops empty pieces, callers no longer need their `!piece.empty()` checks. `components` keeps the leading "/" marker, because the helper discards the empty piece in front of the first slash. The returned views point into the caller's string, so that string must outlive the result. `components` already relied on this. Tests should cover "", "/", "//a//", "a/./b", "./a", a trailing slash, and ".." nested in the middle of a path.